The pre-apply check on entry imports undercounts what the import will add. It only counts accepted rows that are not replacements, so a replacement whose pool entry no longer matches is missed. It also ignores participants altogether. An import can therefore pass the check and then push the pool past the most entries or participants it can hold. The check should count exactly what applying will add and refuse, naming the limit, any import that would go past either count. An import that ends exactly at the limit should still go through.

Today CheckImportRows adds up every row that is not rejected and not marked kReplace, and compares that sum plus NumEntries against kMaxCount. That misses two things. A Replace row whose target entry is gone, meaning the pool entry index is out of range, has no bettor, or no longer carries the same bettor name and entry number, gets added by the apply rather than swapped in. The check also has no participant count, yet every import name that no live bettor carries brings in a new participant.

I'll mirror the apply's rules instead of trusting the row flags. A Replace only stays uncounted when the pool entry is in range, has a bettor, and matches the import entry's bettor name and EntryNumber. For participants, I seed a set with the names of live bettors 1..NumBettors. For each added row I take the name from ImportBettors when BettorIndex is valid, else from BettorName. A name the set has not seen counts as new. An empty name always counts as new, since the apply probably creates a participant for it. A second message, worded like the entry one, reports the participant limit. Whether an empty name truly makes a bettor in the apply still needs a look.

Tests should pin both bounds on both counts. For each, an import that lands exactly on kMaxPoolRecords must pass and apply fully. One past must be refused with the number in the text and leave NumEntries and NumBettors untouched.